The sample-scene generators for the mission and the screens each carry their own copy of the same block. For every plate or button model it writes a material, a small box mesh and a node. Because the copies are identical apart from their inputs, a fix to one can silently miss the other. Both should build these simple coloured models the same way, from one place, and give the same records as now.

In MakeSampleMission, the loop over the models (PLATE and BUTTON, each with a colour and a half-extent) builds each model inline. It fills a MaterialRecord with color and tevColor set from the model's colour and writes it as name+"Mat". It then builds a SmallBoxMesh from the half-extent and that material and writes it as name+"Mesh". Last, it builds a NestedObjectRecord "Node" whose NodeRecord points at the mesh with flags 0 and carries MeshData named name+"Data" holding the mesh's bounding sphere, and pushes that node into lib. MakeSampleScreens has the same loop body, with BUTTON and PANEL. The duplication is the problem.

I will pull the body into one shared helper that both files call. It takes the records vector, the name, the half-extent and the colour, and returns the NestedObjectRecord, so the caller only has to push it into lib. Keeping push_back at the call site leaves lib's ordering plainly under the caller's control. The helper has to reproduce the current record naming and the order of writes exactly: material, then mesh, then node. It also has to register records through whatever the local `record` lambda does today, which probably means appending to `records`; I need to check that. A test should compare the generated record lists before and after, byte for byte.